Today every vessiko process opens the database folder for itself: it mirrors the drives, runs its own engine and keeps its own search state. The index on disk only catches up when that process closes. A second invocation on the same database folder has no way to use the index that is already running. I want one process to own a database folder and the others to search through it, with the same rows for the same command line and query. The owner should also keep the saved index current while it runs, so a later start only catches up.

Face currently does two jobs. It owns the index: the mirrors, the scope view, the engine, and a close that stops the watchers, removes the mirrors' states, saves, and writes the states with the journals' ends. It is also the only way to query that index. acceptOptions checks the toggles and the filter input. search and searchAgain drive the engine's UiState atomics through a one-shot flag, then run a MemoryFilterPanel. filteredAway_ records an empty size group, rows_ holds the ResultCells, and scopeRoots_ is kept for applyScope. Every mode reads Face's rows() directly, so querying only works inside the process that opened the folder.

The fix is to split those jobs. Face should be only the index of the process that owns its database folder. The query side moves into a session object, and Face holds the engine's own session, built from the command line's options and exposed as session(). The modes then search through a Searcher. That can be a local one over this Face or a client of the owner over its socket, and both answer with the same rows. I could instead keep search on Face and only forward its calls. But the one-shot flag and the filter panel are single-user state, and a served client needs its own toggles and scope. So the session, not Face, has to carry that state.

For the service, Face needs a few things callable from other threads once it has started. resolveScopes becomes const. It takes any scope list and a message sink, and fills a vector with the drive letter per scope, or 0 when the scope is not a drive root. That lets a client's scopes be resolved by the owner. It fails with the window's message when a folder lies in no mirrored tree. folders() and roots() are accessors, with roots_ stored as a member. The thread-safety comment has to name exactly which calls may come from the service's threads: saveLive, realPath, resolveScopes and the accessors.

saveLive is the main new piece. It runs the close order while the index stays up: stop the watchers, remove the states, let the engine save (draining the journals), write the states, then restart the watchers and monitors. On disk there is then always one owner's databases with matching states. A crash in the middle leaves no state, and the next start rebuilds rather than trusting mismatched files, the same as with close. To skip pointless saves I remember savedChanges_ against the engine's changeCount and do nothing when they are equal. The call returns false when the engine is not ready or is frozen, so the caller can retry.

Callers have to follow. StartFace no longer calls acceptOptions and applies scope through session().applyScope(). Where option validation lands now needs a look, probably in the session or on the client side. The batch answer and the curses view go through Searcher: count() already returns 0 for a filtered-away search, and describe can also fill the path. The engine still exposes changeCount for this.

Tests should cover several things. A local and a remote searcher must give identical rows and counts for the same query and options. saveLive with no applied changes must do nothing, and after real changes it must leave states that the next start accepts without a rebuild. Watchers must resume after saveLive, so a later change is still seen. resolveScopes must give a drive letter for a drive root and 0 for a subfolder, and must fail with a message for a folder outside every mirrored tree.